Several control classes (command button, label, check box, frame, image) each carry their own identical copy of tooltip get/set, and several also carry an identical font setter. This duplication invites drift and makes font handling inconsistent. The controls should share one implementation of tooltips and font setting, and behaviour should stay the same. The check box must still resize its tick box when its font changes.

Right now CommandButton, Label, CheckBox, Frame and Image each define toolTipText and setToolTipText the same way: they read or write the tooltip on m_widget and guard against a null widget. CommandButton, Label and CheckBox also each build a QFont from the family, sets its point size and bold flag, and apply it. Every one of these bodies touches only m_widget, except CheckBox's setFont, which also sets m_indicatorSize. So I move them up to PositionedControl, which already owns the widget. Font construction goes into a shared makeFont helper in a Fonts header, which the control files include.

setFont becomes virtual in the base. CheckBox is the only control that does more than apply the font: it also sets m_indicatorSize from the font metrics. So CheckBox keeps its own setFont, now marked override, and builds its font through makeFont. Each class's own header declarations go away. Tests should confirm that tooltips round-trip on each control, that a null widget gives an empty string, and that the check box indicator still follows the font height.